The cockpit instruments can only be drawn through the kit's own routines. The needles, panel texts, compass strip and yaw string are wired straight to kit calls or to file-private helpers. A backend that draws the same cockpit records with its own routines has nothing to take over. I want every instrument element to go through one replaceable drawing point, while the kit builds keep drawing exactly as they do now.

Today `ZeichneInstrumente` and its helpers call `ZeichneZeiger` and `ZeichneText3D` directly: `zeiger`, `paneltext`, and the clock's second hand. The compass strip and yaw string are `zeichneKompassband` and `zeichneFaden` in an anonymous namespace. That leaves a backend no way in. I'll declare a small set of hooks in `kx::sim::backend`, next to the existing texture-creation hooks, and route all four kinds of drawing through them. The kit builds implement these hooks by forwarding to the old routines. I could branch on the backend inside each helper, but that would tie this file to every backend. Instead I'll make the two kit helpers public as `ZeichneInstrumentbild` and `ZeichneFaden` so the kit's hook can call them.

The gating stays the same: `schalter(7)` for the strip, and `schalter(10)` with `ZweiFensterModus == 0` for the yaw string after selecting `Bildschirmpuffer`. The strip's early return when there is no renderer or `Panelmassstab <= 0` now lives in the kit version, so another backend has to handle that case itself. The text hook takes a `std::string_view`, so `paneltext` keeps passing its `std::string` unchanged.

The demo cockpit currently gives the yaw string colour as 0 0 0, while the kit draws it in rgb(220, 0, 0). A backend that reads the colour from the record would draw it wrong, so the demo definition should say 220 0 0. Tests should check that kit output is unchanged and that each hook receives the same arguments the old calls got.